When a page bitmap is wider or taller than the screen, the page window opens larger than the screen. Part of it then lies off screen and cannot be reached. The window should never be larger than the screen's usable area, and the rest of the page should be reached with the scroll bars. A page that already fits should open exactly as it does today.

Today PageWindow::loadPage takes its geometry straight from PageGeometry::forBitmap. That limits the outer height to 700 and places the window at fixed left and top offsets, but it puts no limit on the width. A wide bitmap therefore yields a frame wider than the screen, and with the fixed offsets even a bitmap a little narrower than the screen can push the frame past the right edge. I want the clamping to live in PageGeometry, as a method that takes a screen area's position and size. That keeps it pure arithmetic, testable without a display, rather than buried in widget code. The method should shrink the window to the area and shift it left or up only as far as needed. An area of no size should leave the window unchanged. I use the available geometry of the parent's screen, or of the window's own screen if there is no parent.

The window test should build a bitmap 400 pixels larger than the screen in both directions. It then checks that the frame lies within the available geometry, that both scroll bars are visible, and that the picture keeps the full bitmap size.